When two administrators save role assignments for the same newly created brand at the same moment, both saves treat the brand as not yet linked to an author and each links it. The brand ends up linked twice. Concurrent saves should produce exactly one link.

StoreBrandRole opens a db::Transaction and then reads CRM_Author for the brand with a nolock hint. That read takes no lock and ignores concurrent writers, so two sessions can both see no row for the brand and both go on to insert one. The transaction alone does not serialize this check-then-insert. The fix is to take a key-range lock on CRM_Author for that IdBrand before the existing read, using UPDLOCK with HOLDLOCK, and to keep it until commit. The second session then blocks until the first commits, and after that its read sees the new link. I'm leaving the existing nolock read as it is and only placing the locking query ahead of it. That changes less than rewriting the RecordSet query, and it protects whatever the later code does with that result.

HOLDLOCK matters even when there is no row, because it locks the empty range where the row would go. The embedded server probably doesn't accept these table hints and already locks the whole database for a transaction. Whether this query runs cleanly against it, or needs to be skipped there, still needs a check. A test should run two concurrent saves for an unlinked brand and assert that one CRM_Author row results.